JSON parse errors name the wrong column. For an unexpected character (a bare word, a control byte, invalid UTF-8, a key without a colon, or text after the value) the column is one past the offending character. When the text ends inside a string, it is one short of the end. Users rely on the position to find the problem, since the message never quotes the text. Every error should name the column of the character at fault, or the column just past the last character when the input runs out.

The test pins the positions. Take `{"a": 1} ` followed by the secret. The stray text starts at column 10, but the parser reports 11. A bare word after `{"access_token": ` starts at column 18, and 19 is reported. With a 19-character secret inside `{"pass": "`, the control byte and the 0xff byte sit at column 30, and 31 is reported. In the missing-colon case the `1` is at column 24, and 25 is reported. The cut-off string is the opposite case. Its text is 37 characters long, and the parser reports 37, which is the last character, not the end of input at 38. Some cases are already right: the half surrogate pair reports 36, the number run into a word reports 15, and empty input reports column 1. The error path probably turns a byte offset into a line and column at the wrong moment. It does so after advancing past the bad character, or from the last consumed byte when input runs out.

My plan is to fix that single conversion so it points at the offending byte, or just past the end of input. I do not want to adjust each error site, because that would probably let the sites drift apart again. The test should fix all ten expectations, including the three that already pass, and keep checking that the secret is never quoted. The "byte" wording for an oversized number needs a look, to make sure it still holds.